In the browser build, sounds that carry information (the time-out, the score, the prompt, the next game) reach the player only as audio. A player who cannot hear them gets nothing. The page should be able to put into words what each sound says as soon as it starts playing, and the desktop builds should behave as before.

Today SdlAudioDevice::Load keeps only the Mix_Chunk in each Slot and drops the path. By the time Play runs, nothing can say which sound it is. The page's wording depends on which file it is, so I'll store the path in Slot next to the chunk. Play can then report it through a platform hook, which on the web build passes it to the page and on the POSIX build does nothing. I'm putting the call in Play, not PlayOnce, so looping and one-shot sounds both go through it. I'm putting it after Mix_PlayChannel succeeds, so a failed play throws before the page is told anything.

SdlFilePlayer::PlayAndWait plays spoken words through its own channel, so it needs the same call after its play succeeds. When it falls back to the default chunk it still reports fileName; whether the page copes with a path that failed to load still needs a look. The Windows platform file probably needs its own empty definition too. A test should pin down that the hook fires once per successful play with the path given to Load, and that it does not fire when Mix_PlayChannel fails.